The door page-turn renderer takes its direction as a free-form string. Anything other than "rtl" silently means left-to-right, so a typo or a mis-cased value quietly flips the turn. Direction should be a closed, typed choice of right-to-left or left-to-right, checked at compile time. The default stays right-to-left, and callers and tests should read as naturally as before.

Right now both render_door overloads take a const std::string& direction and compare it against DIR_RTL. The header default is "rtl", and its comment admits that any other value is left-to-right. The flip tests show the same weakness one level up. render_flip and use_curl accept "bogus", "Curl" or "sideways" as a style and quietly treat them as a door. I want the direction to be a Direction enum with Rtl and Ltr, taken by value, and compared as direction == Direction::Rtl before it goes to door_geometry. The header should include engine/constants.h instead of <string>.

A plain bool would also work, since door_geometry already takes one. But call sites like render_door(a, b, 0.5, true) say nothing to the reader, and the style parameter is moving to an enum too, so the two should match. Callers that pass strings have to be converted, including render_flip and the door and flip tests. Tests that fed bogus strings and expected a fallback no longer apply, because bad values cannot be built any more. The tests should still pin down that Rtl and Ltr mirror each other, that the half-way picture is unchanged, and that the default argument is still Rtl.